Two stream playback tests check short MP3 answers against a reference decode, but both run on the demo MP3. Its opening quarter second is nearly silent and decodes about 20 dB away from the reference decoder, so the tests only ask for more than 10 dB. A threshold that loose can let a real decoding fault pass. These tests should run on a loud signal whose first frames carry real content, and should demand a close match with the reference decoder. The tone MP3 that another test already generates inline should also be shareable, not copied into each test.

AFileShorterThanTheFirstReadPlaysWhole serves the first 3000 bytes of the demo file. It compares what the engine plays with a reference decode of those bytes and requires only an SNR above 10 dB at an alignment search of 1152 frames. The comment explains the low bar: the demo's first quarter second decodes about 20 dB apart from the reference. The reconnect test AShortAnswerAfterAReconnectPlaysOnlyWhenItIsAWholeFile has the same weakness in its playing rows. There the second server answers with a truncated demo, and the check is the same 10 dB at 1152. Its comment says silence measures about -80 dB and the file about 20 dB, so the test separates "heard" from "not heard" and proves little about how well the audio was decoded.

The cause is the material, not the engine. Near-silent opening frames put the SNR in a range where dither and decoder differences dominate. AReconnectIntoAnotherFormatReopensTheOutput already builds a good source: a 1.5 s stereo 44.1 kHz sweep from 300 to 2000 Hz at volume 0.5, made by sox and encoded by lame at 128 kbit/s. Its first frames hold signal. I'll move that command into a helper, ToneMp3(dir), that returns the MP3 path, or an empty string if the command fails. All three tests will use it and assert that the result is non-empty. Keeping the sox/lame call inline in each test would mean three copies of one recipe. Returning an empty string instead of asserting inside the helper keeps it a plain function, because gtest's ASSERT macros can't be used in a function that returns a value.

In the short-file test, the server, the received-bytes file and the reference decode all switch to the tone. I'll raise the alignment search to 2304 frames, two MP3 frames, because the start offset between decoders on a loud signal may need more than one frame of slack. The threshold goes to 60 dB, which a real decode of a tone should easily clear. The frame-count tolerance of 1152 stays as it is.

In the reconnect test only the back server, the one that gives the short answer, switches to the tone. The first server, paced at 1, still plays the demo. The truncated reference file comes from the tone's bytes. One edge matters here. After reconnecting, the decoder carries on from the old stream, so the first frame heard overlaps the tail of the demo, and MP3 bit reservoir and overlap state bleed into the start of the new audio. A whole-buffer SNR would be polluted. So after aligning, I'll measure SnrDb only over a window from 2304 frames past the offset, with length ref.Frames() - 4608. That skips the overlapped start and leaves margin at the end. I need to confirm that SnrDb's signature takes (ref, got, offset, start, count) and interpret its arguments that way. Since ref comes from up to 6000 bytes of a 128 kbit/s file, it should be a few thousand frames longer than 4608, but it is worth checking that the window stays positive.

The non-playing rows don't decode anything, so the tone only changes which bytes get served, and their timing checks are unaffected. Row.plays still gives the byte count to truncate, now applied to the tone.

After this, the tests pin down two things. A short first read and a short post-reconnect answer must reproduce the reference decode to within 60 dB over real content. The format-change test must still build its tone the same way through the shared helper.